The X11 test for the Plant link options tab carries its own copy of the test harness: starting a private Xvfb, driving the mouse and keyboard through xdotool, clicking through a menu to an item, switching to a tab, and a main() that picks a display and a Qt platform. Other tests that drive the console through a real X server want the same things, and copying this block into each of them invites drift. The wanted outcome is that this test does exactly what it did before, using a shared X11 test helper that every such test can reuse.

Today this test file opens with an anonymous namespace of helpers. VirtualScreen starts Xvfb with -displayfd 1, reads the display number from the server's output and terminates the server on destruction. xdotool() runs one xdotool command and waits briefly so the events reach the window. clickOn() moves the pointer to a point in a widget and clicks it, and typeInto() clicks into a box, selects all and types. The test body also opens the Setting menu by hand: it clicks the menu bar at the action's geometry, waits for the menu, searches its actions for "Options..." and clicks it. It then clicks the Plant link tab by its tabRect and waits for the page to show. main() starts a VirtualScreen only when DISPLAY is empty, sets QT_QPA_PLATFORM to xcb, or to offscreen when there is still no display, and runs the test object inside a QApplication.

None of this is specific to the Plant link tab. Any other test that drives a window through X needs the same server, the same pointer and key helpers, the same menu walk and the same main(). So I am moving all of it into a shared header, fakes/x11_session.h, in a testing namespace next to the other fakes such as console_settings and mosquitto_broker. This file then includes that header and pulls in clickOn, typeInto and xdotool with using-declarations, so the rest of the body, which calls clickOn(control(...)) and typeInto, stays as it is.

The two multi-step sequences become single calls that still fit inside QVERIFY. chooseFromMenu(menuBar, menu, text) takes the menu bar, the menu and the item text and returns false if any step fails, which covers a menu that never shows and an item that is not found, both of which the inline code checked with separate QVERIFYs. showTab(tabWidget, page) clicks the page's tab and waits until the page is visible. The drawback is coarser failure messages: a false now only says which call failed, not which step inside it. I accept that, because the steps are the same everywhere and a verbose message can be added to the helper later if needed.

main() becomes a template, runOnX<T>(argc, argv), so each test keeps a one-line main. It has to keep the order that matters here. The environment must be set before the QApplication exists. The Xvfb object must outlive the application, because the xcb connection has to close before the server goes away. Falling back to offscreen must still work when Xvfb is missing. I will carry over the scoped block around QApplication for the same reason. The test class now appears in main's body only as the template argument, but the .moc include stays because the class still declares Q_OBJECT.

The timeouts, the 60 ms settle delay after each xdotool call, the screen size and the -nolisten tcp flag should move over unchanged. A test that behaves the same is the only proof that the move was faithful. The waits that remain in the body, such as the five-second wait for the options window, stay where they are.

For checking, no new test is needed beyond this one passing unchanged both with an existing DISPLAY and without one, where Xvfb has to start. A run where Xvfb is absent should still fall back to offscreen rather than fail at startup. The includes that only the removed code used, such as QProcess and QStandardPaths, probably still need a look to see whether anything else in the file relies on them.